A number field in the monitor properties dialog accepts spellings that the rest of the program does not read as numbers. In a field whose range reaches past 1000, texts like "1,000", "1,2,3", "+7", " 64" or "5,0" are taken by the spin box as a number. Whether such a text is stored or typed and confirmed with Enter, the field quietly turns it into a value nobody typed. The field should show such a text exactly as it stands, and OK should refuse it with one message, leaving the stored parameter unchanged. This keeps the field in agreement with the checks and the options file.

Today NumberSpin decides whether a text is a number by asking QSpinBox::validate and then valueFromText. The holdsNumber and showStored paths both do this, and our validate override uses QSpinBox::validate too, only turning Invalid into Intermediate. The base spin box is lenient. It accepts locale group separators, a leading plus and surrounding blanks, so "1,000" becomes 1000 and "+7" becomes 7. The checks and the options file read numbers with LEParamRules::wholeNumber, which rejects all of these. The field and the checks therefore disagree: the spin box shows a tidied number while the stored text is something else, or Enter rewrites what was typed.

My fix is one private helper, numberOfRange, used in all three places. It takes the text to wholeNumber, requires the result to lie within minimum() and maximum(), and also requires the text to equal QString::number of that value. That last test shuts out forms wholeNumber might still allow, such as leading zeros or a plus sign, so only the field's own spelling counts. I could override valueFromText or tune the locale instead, but that would keep the spin box's own grammar in charge, and two readers would still have to agree. Using the rule the checks already use removes the disagreement at its source.

In validate, anything that is not a number of the range now stays Intermediate. Typing is never blocked, the text stays as typed, and OK reports the problem. The pos argument goes unused. In holdsNumber, the step test now works from the number the helper returns, not from valueFromText. Note that wholeNumber returns a long and the range check happens before the cast to int, so the cast cannot overflow. An empty stored text is handled earlier in showStored (it shows the minimum), so it is not affected. The header needs only the declaration; it already uses std::optional.

The test should cover "1,2,3", "1,000", "+7", " 64" and "5,0" in a packet-size field whose maximum is at least 1000. For each text, both stored and typed-then-Enter, it should check that the field shows the text unchanged, that OK produces exactly one refusal, that the dialog is rejected, and that the parameter keeps its earlier value.